Several test files, including the one with the SendPacket and ChannelDecode tests, are not laid out the way the project's code formatter wants. Their byte tables, initializer lists and trailing comments are wrapped and aligned by hand. Running the formatter, or a format check, therefore reports changes in them. I want these files to match the formatter's output exactly, with no change to what any test checks. Then format checks stay quiet and later edits don't carry unrelated whitespace noise.

Right now the expected frame in RestartFrameIsByteExact breaks its Bytes list at a different point than the formatter would. The head array in the reply helper wraps after the first size cast, where the formatter wants the whole list on one line after the opening brace. The other test files have similar drift: the firmware image and plaintext tables, the ChecksumCoverage and UnitNeedsUpgrade case tables, the CollectConfig cases and their trailing comments, and the ByteSum16 cases. The cause is probably that these lines were wrapped by hand and never passed through the formatter. I could tweak the style settings or mark these regions to be left alone. Applying the formatter's own output is simpler, though, and it keeps the tests under the same rule as everything else.

This is whitespace only, so the risk is dropping, duplicating or reordering a byte while reflowing. That matters most in the byte-exact frame, the 18-byte firmware tables and the option-byte lists, where one moved value would silently change what is checked. So every element has to stay in the same order with the same value, and every comment has to stay on its own entry. No test is added. The proof is that the suite still passes unchanged and a fresh formatter run over these files produces no further edits.